The timer and byte-order unit tests have grown into several near-duplicate cases, each repeating the same set-then-check steps. That makes them long to read and awkward to extend. I want the same behaviour pinned down in fewer, denser tests: deadlines carrying nanoseconds into seconds, zeroed and zero-length timers counting as expired, expiry exactly at the deadline regardless of wall-clock changes, and big-endian put/get with pointer advance. Nothing that is checked today should be lost, and a new boundary case should take only a single line to add. This matches the tightening going on in the neighbouring test files.

Today the fixture pins the fake clock at 10 s and 600000000 ns monotonic, with a wall time of 1700000000. Four timer tests run on it. One checks that a value-initialised timer and a zero-length timer are expired. One calls util_set_expiration with 1500, 400, 399 and 4000000000u and checks the seconds/nanoseconds split. One walks a 500 ms timer up to its deadline, past it, and then re-arms it for a case where the deadline's second is later but its nanoseconds are smaller. The last checks that changes to the wall clock do not disturb a 2000 ms timer. Each of these repeats the set-and-compare pattern by hand.

The deadline arithmetic fits naturally into a table of milliseconds, expected seconds and expected nanoseconds. Once it is a table, each row can also check util_check_expiration right after arming. It should be 1 only when the delay is 0, and 0 otherwise, because the fake clock has not moved. That folds the zero-length case into the same loop, and every nonzero row gains a "not expired yet" check it did not have before. I stream c.ms into each expectation so a failure names its row. The zeroed timer that was never set stays as a separate check in front of the loop.

The two expiry tests overlap, since both check "not yet, then exactly at the deadline, then expired". I am merging the stays-expired and smaller-nanoseconds checks into the wall-clock test rather than keeping a second 500 ms timer. After the deadline I advance another 60000 ms and confirm the timer is still expired. That extra minute also has to show up in util_time, so the expected wall time becomes 1700000000 + 86400 + 60, both returned and stored. This keeps the old comment's point that the wall clock advances with the monotonic clock where nobody set it, and it now asserts that with a nonzero step. Then I re-arm for 900 ms and advance 1000 ms, which still covers the later-second, smaller-nanoseconds comparison.

For byte order I chain the puts, writing utilPutUint16BE(0xAB1234) and then utilPutUint32BE(0xDEADBEEF) into the same buffer. I compare the whole six bytes against one expected array using memcmp, which means including <cstring>. The 16-bit put still has to drop the 0xAB and keep 0x12 0x34. Reading that same array back through chained gets gives 0x1234DEAD and 0xBEEF, with the final pointer at the end of the array. The bytes still include set high bits, which catches sign-extension mistakes.

One honest trade-off is that chaining drops the intermediate pointer check (the old p == buf + 2). A wrong advance in the first call would still shift the bytes and break the memcmp or the final pointer, so I accept losing that line. Another is that the gets now read the same expected array the puts are compared against, instead of a separate input. I still check the get values against literal constants, so a matching pair of bugs in put and get cannot hide.

The tests should pin down the exact deadline splits, including the 400 ms carry to exactly 11 s and 0 ns and the 399 ms case that does not carry. They should pin expiry at exactly the deadline and not a millisecond before, expiry that persists afterwards, the wall time following the monotonic advance, and the exact big-endian byte layout with truncation.